Several test files each build their own simulated drive and read a profile into a drive model, with nearly the same setup copied each time. The metrics tests also drift from how the run now works. The metrics writer should work from the same figures the reports use, and the drive's identity is now settled when its identity pages arrive, so a test that edits a serial by hand no longer sees that edit in the output. The metrics tests should read profiles the shared way, give the writer the figures it expects, and keep their golden output matching.

The metrics test has its own `read_profile`. It makes a `FakePlatform` and a `SimDrive`, loads the named profile, opens `PhysicalDrive0` through a `SimPlatform`, runs `read_drive` with empty hooks, then closes the drive. The HTML test and the wear-trend test have their own copies of this, or something close to it. I want one shared helper that takes a profile name and optional `ReadHooks` and returns the model. The HTML test needs the hooks to record its command and stage events. The helper probably uses the checked sim drive, since the HTML test used it and it should not be lost. The hand-built `default_drive` in the trend test, which fed pages straight into the model, becomes a real read as well.

`DriveModel::sent` and `failed` now recompute `drive_identity` whenever an inquiry or NVMe identify page comes in. That is a problem for the fleet golden test. It writes a hostile serial into `identity.serial` after the read, so the cached identity still holds the old serial. I recompute it with `identify_drive(hostile)` right after the edit, so the golden still shows the escaped quote, backslash, newline, escape and 0xff bytes. The worn drive is only given a trend and keeps its cached identity.

`MetricsDrive` now takes the drive's key figures as a fourth field. I build them with `key_figures(worn)` and `key_figures(hostile)` after all edits, so they reflect the final model, and keep them as locals that outlive the drives vector. The unreachable third drive has no model, so it gets no figures and keeps the short three-field form. That should still emit only its reachability samples, and the golden should confirm no figure family gains a sample for it.

The file-writing test expects `SIM00000000000101` for `--sim=hot` instead of `SIM00000000000001`. The hot profile's serial, or the way the metrics path picks the serial, has probably changed elsewhere, so I need to check the sim profiles and confirm the new value is correct before adjusting it. The other cases, such as the unsupported profile's `verdict="PASSED"`, should stay as they are. The goldens should pin that the figures passed in match what is printed, and that an identity edited after the read is the one the metrics show.